The test for whether two faces come near each other only at their edges cannot yet be trusted for a plane paired with a cylinder or torus face. When it wrongly says yes, a plane that faces the curved face across its inside gets treated as if only boundaries matter, and the bounds used in local blend removal can go wrong. When it can never say yes, those bounds get less tight than they could be. It should answer yes only when the two faces' nearest points really lie on a boundary of one or the other. It should hold in either argument order, on seams, and on full bands.

The swept-face summary, SweptOf, reads the face's parameter box through BRepTools::UVBounds for every face and computes a margin from edge, vertex and face tolerances. It keeps only the u range and drops v. It has no way to ask whether some normal of a cylinder or torus face points along a given direction, and that is the question a plane raises. I probably fall back to a conservative "no" for a plane against a swept face today, but that still needs a look before I build on it.

The geometry is simple. If a plane and a smooth face are nearest at points inside both, the segment joining them runs along both normals. The plane's normal is fixed. So if no normal of the curved face runs along the plane's normal, either way, the minimum has to sit on a boundary. For a cylinder the normal at u is cos u X + sin u Y in its frame. That means the direction has to be nearly square to the axis, and the angle of its foot, for +d or −d, has to fall in the face's u range. For a torus the normal is cos v (cos u X + sin u Y) + sin v Z. So v is asin of ±d's height or π minus that, and it has to lie in [v0, v1]. Then u has to be the foot angle, except when d runs nearly along the axis, where any u works. This needs v0 and v1 kept in Swept, so I add them.

Angles need care. A face across the seam has a u range that runs past 2π, so I compare by shifting the angle a whole number of turns up to the range's start. I allow a slack of kNormalsMissBy, 1e-2, both for the foot-angle tests and, as a cosine, for "square to the axis". It sits well above rounding and the distance search's own steps. Near-miss directions then count as hits, which keeps the answer "no" whenever it is doubtful. Any surface other than cylinder or torus makes NormalsMiss report false.

In SweptOf I move the margin computation ahead of the type check. Then I return early for anything but a cylinder or torus, because UVBounds walks every edge and only swept faces need the result. A plane face therefore still gets its margin without paying for the walk.

The test file needs gp_Pln and a few helpers: a square face on a plane, a distance that returns −1 when the extrema fail, and the boundary edges of a face as a compound. There are four faces, all on a tilted frame: an outer torus quarter spanning the seam, a band of the tube, a third of a cylinder, and a whole cylinder band.

The test pins down two things. First, at a 3×3 grid of interior parameters, I take a small square 0.5 off the face along its normal and facing it. It must not be called near-only-at-edges, in either order. Along a ruling of a cylinder the nearest set also takes in the plane's edges, and a "no" is still right there. Second, I strew 30 planes with a fixed linear-congruential seed over the face's bounding box, some of them cutting through it. For each one the check accepts, the face-to-plane distance must match, within 1e-6, the smaller of plane-boundary-to-face and plane-to-face-boundary. At least one plane per face must be accepted, so the check is not vacuously conservative.